A typed figure has no upper limit. A card number typed into a tender field is read as a huge amount. Figures larger than the money, quantity and rate columns can hold reach the program, and totals worked from them can pass those limits too. Such figures should be refused with a message that names the largest figure the field takes. This matters because the database and Money cannot hold them exactly.

Separately, with an English program on a Swiss system, which groups digits with ’, "1,000" is quietly read as a thousand. To that person a comma may be a decimal mark, so they should be asked which they meant.

Today `read` takes the whole and fraction digits and joins them with a point. It runs `toDouble` on the result and returns the magnitude with its sign. It checks the decimals against `kept`, but nothing stops a large whole part. A sixteen-digit card number pasted into a tender becomes a figure the DECIMAL(10,2) column cannot store, and very long digit runs only come out approximately. I want every kind to have a top: the money, quantity and rate limits from the header, with a percentage held like money. Anything past that top should be refused, whatever its sign.

The check has two stages. First, before converting, I count the whole digits after any leading zeros. More than 15 means the figure is past any top, and I refuse it without ever trusting `toDouble` on a string that long. The limit is a digit count, so "000…0005" is not caught by mistake. Second, after conversion, I compare the magnitude with `topOf(kind)`. The magnitude carries no sign yet, so one comparison covers both signs. Both stages use one `tooLarge` message: "%1 must not be larger than %2", with the top written in the kind's own form and decimals. That way the person sees the limit in the same words the form uses.

Typed figures are not the only path past the top. A line's amount, the tenders together, change, tip and a bill's total are all worked out from figures that were each inside the limit. I am adding `overTop(value, kind, field)`, which returns an empty string when the value is finite and within the top, and a message otherwise. An infinity or NaN cannot go through `write`, so it is printed with `QString::number`. The invoice build checks the bill with it before taking a number. The receipt code checks each of its figures in turn, and its callers decide what to do with the message.

The second problem is the single mark before exactly three digits. When the program and the system write the decimal mark the same way and the mark is the program's group mark, `read` joins the digits as a thousand. On de_CH or it_CH the system also uses a point for decimals, so `marksDiffer` is false. But the system groups with ’, so a comma is not a group mark to that person: before one or two digits it reads as a decimal, and before three it is ambiguous. I will add `systemGroupsWith(mark)`. It treats the comma as a group mark only when the system's own group separator matches it, and a C system gives no opinion, so the program's locale decides. Other cases fall through to the existing branch that asks which reading was meant.

That fall-through path includes the too-many-decimals refusal. For "1,505" in money the three digits exceed `kept`, so the refusal fires first. A bare "too many decimals" would be unhelpful when the person most likely meant a thousand. So I will build the message inline, offering the thousands reading ("could be 1,505") and the usual example. I will hoist `thousands` into the `else if` initializer so that this branch and the asking branch share it.

Tests should run under the Swiss systems. For both de_CH and it_CH, "2,5" and "10,50" should read as decimals, and a comma before three digits should be asked about. That needs `thisSystem` to match full locale names and C. A money test should cover the edges: the top itself accepted, one cent over refused with the top named, a sixteen-digit number refused, the negative side, and `overTop` on an infinity.